Reading the machine ID takes only a fixed-size prefix of the machine-id file and silently drops the rest. An oversized or malformed file can therefore yield a truncated, bogus ID instead of being rejected. An unreadable or implausibly large file should count as "no ID", so the fallback location gets tried.

Today `ReadSmallFile` opens the path with `fopen`, does a single `fread` into a 256-byte stack buffer, and returns whatever came back. A file longer than 256 bytes is cut off without any signal. `TrimSpace` then tidies the prefix, and `MachineId` treats it as a valid ID. It never falls through to `/var/lib/dbus/machine-id`, because that fallback only runs when the first result is empty. The function is also a one-off file reader when the project already has a shared one in `platform/posixfile.h`. I'll replace it with a small `ReadIdFile` that calls `ReadWholeFile` with a 4096-byte cap. It returns the text, or an empty string when the read fails, because the file is missing or over the cap.

I'm relying on `ReadWholeFile` leaving the output empty on failure, and I still need to confirm that. If it leaves partial contents behind, I should clear `text` whenever it reports failure. Tests should cover three cases. A normal ID with a trailing newline comes back trimmed. A file over the cap yields empty, so the dbus path is used. A missing first file also falls back.